When the terminal window is resized while the player is typing a line at a prompt, the half-typed line ends up garbled. The terminal reflows it, or cuts it, and the line editor keeps redrawing as if the old width still held. After a width change, the screen should be shown again up to the prompt, with the typed text redrawn intact and the cursor in the same place.

Today KeyInput::fill handles a Woken read from the key source by simply continuing to wait, and any repaint is left to the console, for example a resumed game. The LineEditor lives only as a local `started` optional inside editLine, so nothing outside that loop can reach the line being edited. On a resize, the console has no way to tell the editor that its window (start column and width) has changed, and its cursor arithmetic goes stale. I'll move the editor into a member `editing`. editLine will wrap an inner loop and reset `editing` when the loop returns, so it never outlives its line. On Woken, fill will ask an optional callback, passed as a new, defaulted argument to editLines, whether the window changed. If it did, the editor is drawn again in the new window and the result goes through `echo`.

I'd rather have the console decide than have KeyInput measure widths itself, because only the console knows whether escapes are on, whether a transcript is running, and how to repaint up to the prompt. That is TerminalConsole's lineWindowAfterResize. It returns nothing when the width is unchanged. LineEditor needs a drawIn that resets where it believes it is on screen and redraws. With width 0 (backspace-only mode) it writes the text and backs up to the cursor. Edge cases: a wake before the first key has no editor, so no redraw happens. Callers that omit the callback keep the old behaviour. Tests should pin that the cursor stays before the same character after drawIn, and that no redraw happens when the width is the same.